The part list logic reaches for the global current machine whenever it needs the machine type, the basic settings or the feeder lists. That makes it impossible to run it against any machine other than the global one. Instead it should work on the machine it is given, the way run control already does. Tests and benchmarks should say which machine they use.

Today PartListLogic takes only a JobModel. Type() reads smt::CurrentMachine().machineType, FillDispenseFromSmt pulls the Z glue height from the current machine's SettingsStores, and the feeder lookups call FeederListRows() and FeederGroupRows() with no machine at all. PartListData already receives the machine and passes it to RunControl and the coordinate code, but logic is built from job alone. I'll make the constructor take smt::Machine& first, store it in machine_, and route Type, the settings read and every feeder-row call through it. Those feeder helpers then need a machine argument. A default to the current machine would be easier, but it would leave the hidden global in place, so every caller has to be explicit.

PartListData's member init order matters. job is declared before logic, and logic before run, so logic has to move into the initializer list as logic{machine, job}. That way run and coord get a built logic. Every test fixture and benchmark that builds PartListLogic, plus the CSMTDoc test constructions, must now pass smt::CurrentMachine() and include core/Machine.h. Their behaviour stays the same, since the fixtures still set the type on the current machine. A test should confirm that Type() follows the machine it was handed.